Whole-number settings from the service that arrive as text without a number ("abc", "NaN", "", "-x") are read as 0 and then raised to the floor of 1. A pending-files count of "abc" removes all but one waiting file, and an empty size rotates after every event. Such text should leave the setting at its default, and the header comment should say so.

Today integerFromText skips leading white space and hands the rest to strtoll. When the text has no digits it yields 0, and PLRSettings::integer returns that 0 as if the service had sent it. The floor then turns it into 1, which is far from what anyone meant. The real reading behaves the same way, but as the tests say, a flush period of 0 or less already falls back to its default, so the harm shows in sizes and counts. I want integerFromText to report "no number" as an empty optional and have integer use value_or(fallback). Before calling strtoll I check that, after an optional sign, a digit comes next. Text that does start as a number keeps the platform's reading: " 7 files" gives 7, "12kb" gives 12, and overflow still goes to the nearest limit.

Tests should pin down that "abc", "NaN", "-x", "" and a lone "+" all give their defaults: a pending count of 100, a size of 8000 and sampling of 1. The existing case that expects an empty size to read as 1 has to change to 8000. The header comment, which says numbers as text are read the way the platform reads text, needs the exception added. Whether other callers use integerFromText probably needs a look.